The font face dialog offers every installed font and opens on whatever face was last picked in it. That face may not be one a sheet can store as CP932 or draw. Users should choose only from usable faces: the Windows faces first, then installed Japanese families, each with its vertical "@" form. The dialog should open on the sheet's current face.

Today the face dialog goes through QtDialogs with its own stored QFont, so it remembers the last pick rather than the sheet's face. It also offers any family Qt knows. But a face is kept as CP932 bytes, and a leading "@" marks the vertical variant. A family name that CP932 cannot encode losslessly cannot be stored faithfully, and a native "@" family would clash with that marker. So I want FontFaces to produce the list of valid choices. It starts with the StandIns faces, then adds QFontDatabase::families(Japanese), keeping a family only if Cp932::encode reports it lossless, it does not start with "@", and it is not already in the list. Each face is then followed by its "@" form.

Dialogs::chooseFontFace then takes the current face, and QtDialogs drops m_font. The dialog itself probably becomes a list-based dialog, and a --list-fonts option can print these choices. Tests should pin down several things. The Windows faces come first, in pairs. Every even entry lacks "@" and the next entry is "@" plus it. Every fc-list :lang=ja family appears under one of its alias names.